Every FormLib plug-in test file carries its own copy of the same scaffolding. Each has a scratch-folder helper and a WriteArchive wrapper, most have a Put32, each has a client struct that binds the plug-in, fetches its info, opens an archive and extracts to memory or through a chunk pipe, and several repeat the Russian message strings. The copies are starting to drift; for example, WriteArchive takes a const char* in some files and a std::string in others. I want the Celtic Kings tests to use the shared test support like the other plug-in tests do. That way a fix to the common steps lands once, and each file holds only what is specific to its format.

The Celtic Kings test file defines the same helpers as its neighbours. A Folder() function caches ScratchFolder("celtickings"), WriteArchive joins a name onto that folder and writes the bytes, and Put32 pokes a little-endian word into a buffer. The CelticKings struct derives from FormLibClient. It binds PluginPath("TEZF_PAK_CelticKings"), calls GetInfo, and provides Open, ToMemory and ToChunks exactly as the Homeworld, Zip and Heroes IV files do. The file also declares DataReadFailed, HeaderReadFailed, WriteFailed and MemoryError, and writes "Неочередной вызов функции!" and "Неверный заголовок файла." inline.

The other plug-in tests are moving to shared pieces. FormLibSession takes the plug-in name and supplies Ready, Info, Open, ToMemory, ToChunks, CheckExtracts and CheckHeaderFails. FormLibChecks holds the standard message constants, and a Scratch object has Folder() and Write(). Put32 probably moves into ByteWriter.h, so that header replaces ChunkPipe.h here. I follow the same pattern. I declare a single Plugin constant and a Scratch named "celtickings", and CelticKings becomes a thin subclass of FormLibSession. I keep it as a subclass rather than using FormLibSession directly, as Homeworld does, because it still owns HeaderFails.

HeaderFails is the one place that needs care. It used to open the archive, check that ReadHeader fails with the count zeroed from 99, and compare the message. After that it checks that no temp file is listed and, on Windows, probes the lock. The first part becomes CheckHeaderFails(path, message), and the temp-file and lock checks stay local. I need to confirm what the shared CheckHeaderFails does about closing. The old Zip version also asserted that CloseArchiveFile returns false afterwards. This file's own tests show that Close never reports a failure here, so a shared assertion of that kind would contradict this plug-in. I have to check that the shared helper is compatible with both behaviours before relying on it. The Zip version also wrote the bytes itself, while the shared one takes a path. That matters here because TempPathProblems passes paths it prepared itself: one with a folder in the way, and one 255 characters long.

The Listed helper needs scratch.Folder() for both the folder and the substring offset. The long-path cases compute the name length as 254 or 255 minus scratch.Folder().size(). The REQUIRE checks that path.size() is 254 or 255 stay, so any change in how Scratch builds its folder string would show up immediately. Scratch::Write has to accept a std::string name, because these callers build names dynamically.

In the container test, the per-item memory and chunk comparison becomes ck.CheckExtracts. That keeps both modes but reports through CHECK_EQ. The later single ToMemory checks stay as they are. In the header-failure table, the inline strings become BadHeader, and "Неверный размер считанных данных." stays a literal unless the shared header turns out to have it. The order test uses OutOfOrder. WriteFailed, MemoryError, DataReadFailed and HeaderReadFailed are still referenced, so the shared header has to declare them, or this file must keep whichever ones it lacks.

No behaviour of the plug-in is meant to change, so the existing tests are the pin. The message texts, the zeroed count on header failure, the temp file vanishing at close, and the 254/255 path boundary should all still pass unchanged. If a shared constant's text differed from the old literal, the CHECK_TEXT comparisons would catch it. I'll also run the Windows lock probe, since HeaderFails now depends on the shared helper leaving the file closed.